When a document's date has used up all its numbers and the number it shows is already taken, saving still goes ahead as if nothing were wrong. It should stop cleanly: one "numbers used up" message, nothing written, stock unchanged, and the window keeping its number.

In CEntryDlg::SaveDocument, when the header is unsaved and its number is already stored, I call NewOddnum, write the result into oddnum and return early if it is empty. Afterwards, because of the empty oddnum, the code copies m_strOddnum back into oddnum before checking whether it is empty. So the "no number available" case is no longer seen, and the code goes on with a default-constructed DocumentWrite that was never filled in. Depending on that default result, this probably ends in TakeWritten with an empty header or in a second message. CSaleDocDlg::WriteDocument has the same shape, built around header.oddnum.

Rather than piling on more flags, I'll make write a std::optional that is only set when Save actually runs. I'll draw the new number into a local variable and copy it back to the caller only after a Written result. With that, "not done or no write" means a plain false, and the refusal message is still shown in the sale dialog. NewOddnum already shows the used-up message, so nothing else should show one. The test should store the numbers 001 and 999 for the date, then check that Save returns false, exactly one message mentioning 999 appears, the number box still reads 20260305001, no extra entry row exists and stock stays 31.00.